Sized construction of typed aggregates (the value and object variants, e.g. TarnValueAggregate and TarnObjectAggregate) currently hands the count straight to the base class, so storage is set up before the element class is known. Sized aggregates should get storage fitted to their actual element type, and arrays should be set up as arrays.

Right now both TarnValueAggregate(uint32_t n) and TarnObjectAggregate(uint32_t n) forward n to Base(n). While a base constructor runs, the derived part does not exist yet, so any virtual call it makes, such as slotType(), which returns ElementClass() in the value template, dispatches to the base version. Storage is therefore made without knowing the element class, and the typed get() then reads data_ as E*, which is probably mismatched. The fix is to default-construct Base and, in the derived constructor body, call this->initialize(n, this->kind() == AggregateKind::kArray). By then virtual dispatch reaches this derived template's overrides, so kind() and the element type are correct.

The default constructors stay as they are. I still need to check that Base has a usable default constructor, that initialize exists and is reachable from the derived templates, and that Base(n) no longer allocates, so nothing is done twice. A test should build sized value and object aggregates, both array and non-array, and check size_, that get(i) below n returns the default element, and that get past the end returns E() or nullptr.